When the game sets a playing sound's volume, the change is audible at once. Since volume is set about once per game frame, fades come out as a staircase of jumps with a click at each step. A playing sound should glide smoothly to its new volume. A stopped sound can take it immediately.

Today SetVolume stores the level, and the voice's gain jumps to LevelToGain of it. The mixer multiplies every frame by that single gain. The game calls SetVolume once per game frame, so the output gain changes only at those moments, and each jump is a discontinuity that clicks. The fix is to move the heard gain toward the target a little on each output frame. Smoothing at the game's call rate would not help, because the steps would still be game-frame sized. I'll spread the change over kVolumeRampFrames (1024, about 23 ms) in the header, since the tests need that length too.

Each voice keeps a target, a per-frame step and a count of frames left. On the final frame the gain snaps exactly to the target, so float error does not build up. A new level set mid-ramp starts from the gain heard at that moment. A stopped voice, or one that ends without looping, settles at the target at once. The test plays a constant signal and cuts the volume to half. Halfway through the ramp it raises the volume again. It checks that no frame-to-frame step exceeds 8000 over the ramp length plus rounding, and that the ramp ends exactly at 16000.